The libusb backend and the FX2 simulator each decide on their own whether a USB device is ours and which interface to claim, and the two rules have drifted apart. The backend only looks at each interface's first alternate setting, and a caller can only guess from an endpoint count whether the claimed interface really carries the logger's bulk OUT/IN pipes. That guess is unreliable for a bare controller showing its factory descriptors. I want one matching rule that both the backend and the simulator apply to full device descriptors. An opened device should say directly whether the logger's pipes are present, so tests against the simulator reflect real hardware.

Today `findInterface` reads the device descriptor and the active configuration, falling back to configuration 0. It walks the interfaces, but only `altsetting[0]` of each. It accepts a vendor-specific interface whose bulk endpoints include both `match.inEndpoint` and `match.outEndpoint`. Failing that, if the vendor/product id is in `match.ids`, it takes the first interface. It returns a bare pair of interface number and endpoint count, and the opened device keeps that count as `endpoints`. Callers then have to infer "logger firmware is running" from a number. That inference is weak, because an interface's endpoint count says nothing about whether the specific 0x04/0x86 pipes are there.

The simulator has a separate version of the same rule in `SimFx2::matches`. It treats `endpoints_ >= 2` together with the standard endpoint pair as the layout match, and otherwise compares `options_.id` or `loggerId` against the id list. It never looks at descriptors at all. So a test can pass against the simulator for reasons the real backend would never accept, or the reverse. The umockdev emulation also builds its own descriptor bytes by hand from a small layout struct. That is a third description of the same devices.

My fix is to separate "what the device looks like" from "which interface do we pick". In this file I translate libusb's configuration into the plain descriptor model from `usb_descriptors.hpp`. That model holds the id, every interface with every alternate setting (number, alternate, class, subclass, protocol) and every endpoint (address, attributes, max packet size, interval). I then hand it to the shared `chooseInterface`. The simulator calls the same function on descriptors it builds from either the logger's layout or the FX2 factory defaults. The result carries interface number, endpoint count and a `loggerEndpoints` flag. I store all three in `OpenedDevice`, and the libusb device exposes the flag through a new `loggerEndpoints()` override next to `endpointCount()`. I could have patched the loop here to walk all alternate settings, but that would leave the simulator's duplicate logic in place. The point is a single rule.

A few details need care. The model has to be fully copied before `libusb_free_config_descriptor`, since the endpoint arrays belong to libusb. `chooseInterface` is then called on the copy after the free. An interface with zero alternate settings simply contributes nothing, because the inner loop does not run. The claim still uses the chosen interface number, not an index into the configuration, which matters when interface numbers are not contiguous. With the `std::find` over `match.ids` gone, I should check whether `<algorithm>` is still needed here.

Elsewhere, `SimFx2` drops its stored id and endpoint count. It derives matching, `endpoints()` and `endpointCount()` from its descriptors. `setEndpoints` becomes an override used only for fault injection, and bulk writes stall unless the firmware runs and that override does not drop below two. The umockdev layouts become descriptor models serialised by the shared byte writer, so the emulated kernel device and the simulator describe identical hardware. Every caller that used the endpoint count to mean "logger pipes present" probably should switch to the new flag, and that still needs a look.

Tests should pin down that the libusb backend over the emulated device and the simulator agree on three layouts. For the logger layout, both should match, claim interface 0 and report logger endpoints. For the bare controller with factory descriptors, both should match only through the id list and report no logger endpoints. For a foreign device, a vendor-class interface with the right bulk addresses should match, and one with a non-vendor class or only one of the two endpoints should not.